The AI prompt-record code does not follow the project's formatting conventions. The lambda layout is off, there is no space after the logical-not operator, and multi-line boolean chains break lines with the operator at the end. It should be reformatted to match the house style so diffs stay clean, with no change in behaviour.

In the prompt-record file, the `flag` lambda inside `AiPromptRecord::fromXml` puts its opening brace on its own line and squeezes the body onto one line. The `isValidRecordId` check in `savePromptRecord` is written as `!isValidRecordId` with no space after the not. The surrounding JUCE-style code elsewhere spaces its `!`, so these spots probably slipped past the formatter. I'll put the lambda's brace on the signature line with the body indented beneath it, and write `! isValidRecordId`. The AI version archive code has the same kind of drift: `!written` and `!folder...`, plus `&&` and `||` left at the end of lines. There I'll add the space after each not and move the operators to the start of the continuation lines.

This is purely cosmetic. Evaluation order, fallbacks and the early `return false` all stay identical. The test is simply that the build succeeds and the existing behaviour of record round-tripping and version listing is unchanged.